Keys that exp writes inside CREATE TABLE are lost. An index-organized table such as COUNTRIES always carries its primary key in the column list, and UNIQUE or PRIMARY KEY can also appear inline or on a single column. Today these are skipped, so the converted table comes out with no key. They should become the table's keys, just as ALTER TABLE keys do, without duplicates and without a second primary key. Separately, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns are read as plain timestamps. They should keep their instant, whatever zone the reader of the destination is in.

Right now process_table_desc splits the parenthesised list in CREATE TABLE on commas that lie outside quotes and parentheses. It trims the last piece and drops it when it is empty or starts with "PRIMARY KEY". Every piece then goes through the loop that calls add_field. Nothing ever turns a key piece into an index. The only place a key reaches indexes is parse_keys, which handles ALTER TABLE ... ADD CONSTRAINT and calls indexes.push_back directly. So an index-organized table has no key at all, because its key exists only inside CREATE TABLE. The same happens to an inline "CONSTRAINT N UNIQUE (...)" and to a column's own "PRIMARY KEY" or "UNIQUE". I also plan to stop the "PRIMARY KEY" special case from dropping that last piece, since it now has to be read.

I'll add add_table_constraint and run it over all pieces in a second pass, after every column has been added. A key piece can come before the columns it names, for example "(PRIMARY KEY ("A") ENABLE, "A" NUMBER, ...)", and a lookup with find_column needs the schema to be complete. A piece whose first token is a quoted name is a column. For those I scan its tokens after the type for PRIMARY KEY or UNIQUE and take a name from a preceding CONSTRAINT "N". Any other piece may begin with CONSTRAINT "N". After that it must be PRIMARY KEY or UNIQUE. Anything else returns quietly: CHECK, FOREIGN KEY, SUPPLEMENTAL LOG, or a plain column. The column list can sit in the same token as the keyword, as in "KEY(" or "UNIQUE(", or in the next token, so I check both. A list item that isn't a quoted name is an expression and drops the whole key. A name the table lacks is traced and skipped rather than thrown, because a wrong key is worse than a missing one.

Merging is the tricky part. A key can arrive inline, then again through ALTER TABLE, and then its unique index through CREATE INDEX. I expect the index rules in indexes to merge entries that share a name, but that still needs a look. Two separate cases need explicit guards. First, two unnamed unique keys would collapse into one, so an unnamed non-primary key is skipped when an unnamed entry already exists. Second, a primary key with a different name must not become a second primary key. For that I'll add add_key, which refuses a primary key when another primary is already held under a different name, and I'll route parse_keys through it as well so both paths follow the same rule.

For time zones, add_field currently maps every TIMESTAMP to ora_timestamp. After get_type I'll look for WITH [LOCAL] TIME ZONE and switch to ora_timestamp_tz. The words must start at token 2 or 3, because "(6)" may be a separate token. All of them must be present, so "TIMESTAMP (3) WITH" stays a plain timestamp. The field-descriptor file needs a matching change. Native types 181, 188, 231 and 232 should map to ora_timestamp_tz, where today 181 is treated as raw. The type text should say WITH TIME ZONE or WITH LOCAL TIME ZONE. ora2oletype still has to give VT_DATE. The reserved word and whatever converts the values to UTC need checking as well.

Unit tests should cover the IOT COUNTRIES line, a composite primary key in its declared order, an unnamed key as the first piece, named and unnamed UNIQUE, the column-level forms, inline plus ALTER plus CREATE INDEX producing exactly one key, a second primary key of another name being ignored, and CHECK, FOREIGN KEY, missing-column and expression pieces adding nothing. The add_field table should include the zone variants, the NOT NULL case and the truncated "WITH". End to end, I want primary keys on IOTs, a unique index on the inline UNIQUE, no duplicate index when the key is given twice, and zoned values keeping their instant.